Several dialogs still carry designer-default names such as Timer1, Button1, Button2, Label1, Notebook1, and handlers like Timer1Timer, Notebook1PageChanged and LBLClick. These names say nothing about what the widgets do, which makes the code and its tests hard to read. Rename them to descriptive names without changing any behaviour. The tests that call the countdown step directly must keep working.

In the accept-chat dialog the countdown is driven by a QTimer called Timer1, which ticks once a second into Timer1Timer. The tests call Timer1Timer directly to step the countdown and read the "Close (N)" text through the CloseButton accessor. The widget names carry no meaning, so I am renaming Timer1 to m_countdownTimer, Timer1Timer to CountDownTick, Button1 and Button2 to m_startChatButton and m_closeButton, and Label1 to m_headingLabel. The first-start wizard's Notebook1 becomes m_pages, with PagesChanged as its handler. In the chat notification panel, LBLClick becomes PartClick and Im, Nm and the Advanced labels get descriptive member names. The public accessors StartChatButton, CloseButton and IsCountdownRunning keep their names and only return the renamed members. That keeps the change mechanical.

The public names that change are the tick method and LBLClick, because the tests call them. Every test call to Timer1Timer has to become CountDownTick, and the connect to QTimer::timeout must point at the new member function. The tests already pin down the behaviour: fourteen ticks count the text down from 15 to 2, and the fifteenth writes 1 and closes with Cancel. A later showing restarts at 15 while a timer still running keeps going. Those assertions should stay untouched, which shows the renames change nothing. Any other caller of LBLClick or PartClick probably needs a look too.